When the settings file holds a negative baud rate, a negative port, or a number too large for 32 bits, loading keeps or quietly replaces the value, and the user is never told. A Baud of -5, for example, is kept as -5. Out-of-range values should be replaced with sensible ones: 1200 for the baud, and 0 (no serial port) for a negative port. Each replacement should also be reported with the file path, the offending entry, and the value used instead, so the user learns at start-up why the settings differ from what the file says.

Today `TBComm::Load` reads Port, Baud and IP from the `[Comm]` section and gives the caller nothing back. The current parameterized case shows the problem: `Port=0` and `Baud=-5` load as 0 and -5, and a negative baud then reaches the serial code unchanged. Junk and empty values already fall back to the defaults (port 2, baud 1200), but nothing says so. A value that is syntactically a number yet makes no sense is treated as if it were fine.

I want `Load` to return a list of report lines, one per replaced entry. Each line is prefixed with the file path and ": ", so the start-up code can join them and show a single message box. Returning text keeps `TBComm` free of any GUI; the application decides how to present it. I considered having `Load` raise the message itself. That would tie a plain settings class to widgets and make the unit tests modal, so the list is the better fit. The test builds the expected lines by prefixing each case's `report` entries with `path + ": "`. Cases that list nothing must return an empty vector, so the existing cases (junk, hex, unlisted baud, port beyond the network range) also check that they stay silent.

The edge cases need exact answers. Port 0 is valid and means "no port", so it is kept without a report. A negative port becomes 0, and its message explains that no serial port is chosen and a send will ask for one. A port of 99999999999 overflows 32 bits, so it falls back to the default 2 with a report. In that same case `Baud=-0x5` must end at 1200 and add no line, because a negative hex value is treated like junk, not as an out-of-range number. A very long value should not flood the dialog: the shown value is cut to `-` plus 23 nines and then "...". I pin that exact text.

Other code has to follow. The start-up path should show the joined report once, before the window is active. The setup dialog should show "(none)" for any port below one, including INT_MIN, and store 0. Both of those belong in their own tests. In this file I rename the old zero/negative case so its name states the new outcome, and I add cases for a negative port, for values beyond 32 bits, and for a value that gets cut.